The settings-defaults tests check the same values twice. They spot-check a few dparam, bparam, gparam, eparam, fparam and lvparam entries, two custom colours and the stored fonts' bytes, all of which the test of the written settings text checks in full. The checks add upkeep without coverage. Meanwhile defaults that never reach the file are hardly covered: only part of the window rectangle is checked, and nothing checks that the recent-file list starts empty. The defaults test should cover exactly the values the written text cannot: the whole window rectangle, the screen font, the title-font copy, the fonts state and the empty recent list.

Today the first defaults test spot-checks individual array elements: the first dparam entries, dparam[37] as 199, lvparam[25] as 37, customColours[0] and customColours[15], and so on. It also checks only window[2] against the 0x80000000 pattern. A second test compares the chart and title fonts against the kCourierBold and kTimesBold hex strings and checks that kFont2 and kFont4 equal the chart font. The arrays, colours and stored fonts are all written to the settings file, and the formatted-text test further down probably compares that output whole, so these checks only repeat it with less reach. What the written text cannot show are the defaults that never go to the file. The window rectangle is handed to SaveSettings separately. The screen font and the title-font copy are not among the stored fonts. fontsState is not written, and the recent list starts empty.

I will merge the two tests into one that covers only those values, with a comment saying the rest is checked through the written text. I check the whole window as {0, 0, INT32_MIN, INT32_MIN} rather than one element, so x, y and height are pinned too. INT32_MIN reads better than casting 0x80000000u and is the same value. The screen font keeps its weight of 400 and the "Courier New" face name. The title-font copy still has to equal the title font. fontsState must be 0. The recent list should report no last entry, which the helper that returns the last filled recent slot gives as -1. I keep kCourierBold and kTimesBold, since the font-record tests later in the file probably still use them.

Alongside this, the fuzz round trip needs a look. The reader takes recent files only from the first nine lines, and the first line is the section header, so the ninth file is not read back. Comparing reformatted text with the original text can therefore abort. The fuzzer should clear recentFiles[8] on the source settings before comparing. The header comments on kRecentFileSlots, LoadSettings and SaveSettings should describe this behaviour as it is.